The agent's authorizer API client sometimes has to make its own HTTPS requests, such as fetching the CA list, when no HTTP client was handed to it. The agent provides no transport for these, so they fail with "No HTTP transport available". The agent should supply one at start-up.

Right now `main` blocks the stop signals, ignores SIGPIPE and generates the ephemeral RSA key, but it never gives the API layer an HTTP client factory. The `HttpClientFactory` comment says programs must install one at start-up, and without it an `api::NewClient(url, nullptr)` client fails its own requests. The curl transport now lives in a shared http library as `http::CurlTransport`, next to `http::NewStandaloneHttpsClient`. It is probably no longer wired in just by linking it, because the test comment about linking being enough is reworded and the test now installs the factory itself.

So I call `api::SetHttpClientFactory(&http::NewStandaloneHttpsClient)` explicitly, near the top of `main`. An explicit call makes the dependency visible and keeps the library free of start-up side effects. The call is set-up work, so it must run once, before any client is created or shared across threads. It fits right after the signal handling. A test should pin down that a client created without an HTTP client can fetch CAs over the system's anchors once the factory is installed.